The search quick tiles (Large Videos, Archives, Documents, Photos, Source Code, Recent Downloads) each hard-code their own accent colour as a raw hex value. The search category looks repeat the same hex values in a second place. Because the two copies can drift apart, a tile and its matching category could end up in different shades. The colours should be defined once, in the shared theme palette, and look the same in both themes. What users see today must not change.

Today each entry in kTiles builds a QColor from a literal: 0xF85149 for videos, 0xD29922 for archives, 0x2F81F7 for documents, 0xA371F7 for photos, 0x39C5CF for source code and 0x3FB950 for downloads. lookOf in the search category file holds most of the same literals for its categories. I am moving these into the palette header as a SearchColour enum with a searchColour lookup, next to the treemap's tile colours. Then both the quick tiles and lookOf read from one table. The enum's order has to match the array exactly, because the lookup indexes by the enum value cast to size_t.

Cyan is the only colour the tiles use that no category uses, so it goes at the end of the table. Sky, orange and launchBlue serve only the categories. I keep every value identical to the current literal so nothing on screen shifts.

This file then needs the app_palette include. kTiles is a static array, so its initializers now call searchColour during static initialization. That should be fine because searchColour keeps its table as a function-local static.

A test should pin each quick tile's colour to its old hex value, and check that Archives matches the archive category's look, so a future edit cannot split them again.